The caller dialog's search has nothing real behind it on the tool's database. The data module only holds the query's SQL text, so the dialog cannot list callers, find one by number, or reopen after an edit.

I want a working caller search beside the open table components. It should list every caller with its company and town in Nom order. Callers without a company appear under "<Tous clients>", and a caller whose company is missing is left out. Field sizes should match the tables, and the search must follow edits to the tables when it is reopened.

Separately, a user that another workstation added should be counted as a recipient and notified straight away, without waiting for a refresh.

Today the data module carries the caller search only as a string list, QueryRechercheInterSQL. The golden text test checks its wording: a join of Inter I and Clients C on NoSociete, ordered by I.Nom. Nothing can open it, so the caller dialog has no dataset to browse or to Locate in. I want QueryRechercheInter to become a real tessera query component that owns that SQL, with persistent field objects such as QueryRechercheInterNom, QueryRechercheInterSociete, QueryRechercheInterNoSociete and QueryRechercheInterNoInterlocuteur, which the dialog can bind to.

Keeping the SQL inside the component, rather than beside it, means the golden text now reads through QueryRechercheInter->SQL()->Text(). That keeps one source for the statement, and it proves the component carries exactly the text the dialog expects. The join itself decides the edge cases, so I leave them to it rather than filtering by hand. Callers with NoSociete 0 come out under the "<Tous clients>" client record, with an empty Ville. A caller pointing at a company number that does not exist, which I write raw into Inter.DAT, drops out of the inner join. Ordering is by Nom only, so callers of different companies interleave.

Field sizes matter because the dialog's grid and edits size from them. Nom and Societe should report 50 and Fonction and Ville 40, taken from the underlying tables rather than guessed from the data. Locate on NoInterlocuteur has to work, because that is how the dialog finds the caller it was opened for.

The dialog closes and reopens the query around an edit of a caller through TableInterlocuteurs. The query must not hold the tables in a way that blocks that edit. After reopening it must show the new name in its sorted place: Bernard renamed to Zola moves last, and the count stays four. Disconnecting the database should close the query as it closes the tables, so nothing is left active on a dead connection.

The second problem is in NotifyRecipient. It calls Refresh on TableUtilisateurs before Locate, and only when the table is in dsBrowse, because a user added by another workstation was otherwise invisible. That is fragile: in any other state the refresh is skipped and the Locate misses. It also only covers notification, while RecipientCount filters FRecipients against the same table and would drop such a user. I want Locate on the table to see records other stations appended, so I remove the refresh and rely on that. Whether the table layer already reads through to the file, or needs work for it, still needs a look. I also want the killed-station test to fail on any problem CheckTableFiles reports, naming the file and the seed, instead of only printing the first problem. A half-written table should no longer pass silently.

The tests should pin down the following. The exact rows of the caller search, joined with "|" in field order. The four field sizes. Locate on caller 3, giving Durand with company 0. The reopen after renaming a caller, giving Zola last and a record count of 4. The query being inactive after Disconnect. For recipients, appending user 42 raw into Users.DAT, then checking that "3;42" counts two, and that NotifyRecipient(42) sets that user's NewMessages to 1.